Today the number-place program only takes a puzzle from a problem file or from text. That holds for paste, drag and drop, and the command line. A puzzle that someone has only as a picture, such as a screenshot, a scan or a photo of a printed grid, has to be typed in by hand. I want the program to read the puzzle from a picture. It should do this when an image file is dropped on the window, when an image is pasted from the clipboard, and when an image is named on the command line. It should refuse the picture and leave the board as it was if it cannot read one.

Right now the paste action calls PasteProblem with the clipboard's text. A clipboard that holds only an image therefore gives it empty text and is refused. In dropEvent, the queued lambda sends a dropped file to OpenProblem whatever its type, so a .png ends up in the problem-file parser. I'm keeping the file path and the text path as they are and adding a branch for pictures. The paste action goes to a new PasteClipboard. It prefers text when the clipboard holds a puzzle as text and otherwise tries the image as PastePicture. For a drop I check IsPictureFile(file) and route to OpenPicture, or else to OpenProblem. The command-line startup needs the same branch, and its FILE help text should mention images. I'm doing the branch at each entry point rather than inside OpenProblem, so that OpenProblem stays a plain problem-file loader.

After a reading, I want to frame the cells the reader marked, so the user can check the doubtful ones. Those frames go stale once the board changes, so Finish has to clear them next to EndHint whenever it records a step. Edge cases: a file with an image extension that does not decode, a picture with no nine-by-nine grid, and text on the clipboard that isn't a puzzle while an image is also there. Tests should check that each of these is refused and leaves the board untouched. They should also check that a clear grid screenshot reads correctly and that the frames disappear after the next edit.